When the panel prepares its root, a language pack that is already in the root's Languages folder is never checked. A copy cut short by a power cut or a full card stays broken, and the panel then reads incomplete texts. Each shipped language should be checked against what was shipped, and any copy that is missing or incomplete should be put right before the first text is read.

Today PrepareRoot walks the shipped pack directory. For each language folder it copies the folder into languages only when the target path does not exist yet, and it logs a failed copy. The existence test is the weakness: a half-written folder from an interrupted copy counts as present, so it is skipped forever. Comparing file counts or sizes inline here would be fragile. Instead I want one routine, i18n::EnsureLanguagePack, in a new PackInstall header. It checks a language's copy against the shipped manifest, and if the copy does not match it moves it aside and copies it afresh. PrepareRoot then only has to call it per language code and report the outcome. That routine probably needs to know the root, so I call plat::SetFileRoot(root) before the loop. Whether that call has side effects beyond setting the root still needs a look.

I treat the Whole and Installed results as normal and keep them quiet. Any other result is printed with PackResultText. The iteration keeps the error-code forms, so nothing throws. The header comment for PrepareRoot has to change: it now promises a whole copy of every shipped language and returns false only when no English pack exists. Tests should cover three cases: a truncated pack gets replaced, an intact pack stays untouched, and a missing pack gets installed.